The mirror operation does not behave like the rest of the module's numeric code. It works out span widths internally and never asks the module's `np` for a working array. So code that replaces or wraps `pyzuvo.trajops.np` never sees mirror make one. Mirror should take that array from the module's `np.empty` on every call, producing the same float64 array of span widths as the reference behaviour. The result must be unchanged. Bad or hostile arrays handed back by a substituted `np` must be refused with a clear error, never silently read or written.

Today `mirror` takes the trajectory's arrays once. It reverses the control points into a fresh block and builds the interior knots as a running sum. Each step adds `U[n + p + 2 - i] - U[n + p + 1 - i]` read directly from the knot array. No span-width array exists, so nothing goes through the module's `np`. Anyone substituting `np` on the module, as a test or instrumentation would, sees no call. I want mirror to obtain an `np.empty(n - p + 1, np.float64)` through the module attribute, looked up fresh each time, fill it with the widths, and sum from it. For that I need the module object, so startup has to record it in a new global, `g_module_object`. Calling mirror before initialisation raises `SystemError`.

Looking `np` up and calling `empty` runs arbitrary Python, and that changes what I can trust. Whatever comes back is user-controlled. It might be too short, so I check its length against `n - p + 1` and raise `ValueError` naming the required count. It might be the trajectory's own `U` or `P`, or share memory with them. Writing widths into it would then corrupt the data I am still reading. So I refuse overlap between `spanw` and both `U` and `P` before writing anything. Acquiring it as a one-dimensional buffer should reject wrong dimension or dtype, which probably still needs a look at what `acquire` checks. The call itself might also replace the trajectory's arrays or change `n` and `p`. Because of that, I read the arrays and sizes only after the scratch exists and size-check against those fresh values.

There is one ordering subtlety. A trajectory with no arrays should be refused before any Python runs, so `np.empty` is never called for it. I therefore call `arrays_of` once purely as a gate, before creating the scratch, and again afterwards for real. The count passed to `empty` is widened to `int64_t` before subtracting. The filled widths are `U[p + 1 + j] - U[p + j]` for `j` from 0 to `n - p`. Knot `i` then adds `spanw[n - i + 1]`, the same quantity as before, so the mirrored trajectory is unchanged.

Tests should cover several cases. Normal trajectories must mirror exactly as before. A patched `np.empty` must be called once with the expected count and float64. A short array must raise the length error, and an array aliasing the knot array must be refused. A trajectory without arrays must fail without `empty` being called. An `empty` that mutates the trajectory mid-call must still yield a consistent result or a clean error.